When a browser page connected to the web remote goes away without closing properly (a phone that goes to sleep, a laptop that drops off the network), the station never notices. The page's link stays open indefinitely, keeps receiving house updates, and keeps its place as if someone were still watching. I want the station to notice within a couple of minutes that a page has stopped responding and release it, while pages that are really open but idle stay connected. This should need no change to the page itself.

Right now each accepted WebSocket becomes a PageLink in m_links, and the only way out of that list is dropLink, which runs on the socket's disconnected signal. A peer that vanishes without a close frame or a TCP reset never fires that signal, or fires it only much later. So the link lingers, pushState keeps writing to it, and whatever place it holds stays taken. Nothing on our side tracks how recently a page was heard from.

I'll give PageLink a lastHeard timestamp, set from now() when the link is created and refreshed whenever a pong or a text message arrives. A new timer fires every PingMs (30 s). For each link it either pings the socket, or aborts it if more than SilentLimitMs (75 s) have passed since lastHeard. The limit is a bit over two ping intervals, so one lost pong is not enough to drop a page. I'm using WebSocket ping/pong instead of an application heartbeat because browsers answer pings on their own, so the page script doesn't change. I'm using abort instead of close because a close handshake would wait on a peer that is already gone. Binary messages still only log a drop and don't refresh lastHeard. That is fine, since a live page answers pings anyway.

The timer runs only while there are pages. takeWebSockets starts it when it is inactive, and dropLink stops it when m_links becomes empty. The station therefore doesn't wake up every 30 s with nobody connected. This sits next to m_expiryTimer, which deals with sessions, not sockets. That is why I'm adding a separate timer and not folding the check into expireSessions, whose interval is unrelated.

The subtle part is reentrancy. abort() probably emits disconnected synchronously, which calls dropLink, which removes the link from m_links while pingPages is iterating over it. So pingPages iterates over a copy. The links themselves are only deleteLater'd, so the pointers in the copy stay valid until the loop returns. The same risk exists today in pushState, where a failed send may drop a link, and in endSessionLinks, where close may do the same. Both currently iterate m_links directly through std::as_const, so I'll switch them to a copy as well. One case I still need to look at: a link can be dropped earlier in the copy's loop and then be visited again. Touching its socket after it has left m_links should be harmless as long as the object isn't deleted yet, which deleteLater guarantees.

While in pushState I'll move the building of the lit-rooms state message into houseMessage(). takeWebSockets currently duplicates that loop over litRooms() to send the first state to a new page, so both callers will share it. The header needs the declarations for houseMessage and pingPages and the m_pingTimer member.

A test should pin down several things. A page that keeps answering pings stays connected past the silent limit. A page whose pongs stop is aborted and removed from m_links once the limit is exceeded, not at the first missed ping. The ping timer stops when the last link goes and restarts when a new one arrives. Pushing state or ending a session while a send or close drops a link doesn't skip or crash on the other links.